When a WAV file is shorter than its "data" size claims, the watermark scan stops at the short read. The fragment that was still open at that point is lost, and everything from the last closed fragment to the claimed end is reported as "Водяные знаки не найдены". A cut-off file therefore looks like a recording with a gap, and the watermarked audio it does hold goes missing from the report. The report should keep every fragment found up to the last whole window. It should show the part the header claims beyond the file as its own clearly labelled row. The check command should count a cut-off file as a failure.

Today the scanner's read loop returns as soon as `file_.Read` delivers fewer bytes than `needed`. Nothing is recorded about where the file really ended, and a fragment that was still open is never closed. `BuildFragmentReport` only knows `input.dataSize`. After the closed fragments it adds a `NoWatermarksText` row from the last fragment end to `dataSize` whenever more than one window remains. The existing test spells this out: the cut-off file yields `{0, 10*512, F}` and then a "no watermarks" row running all the way to `100*512`, so the second fragment the file actually contains never appears.

The cause is that the scanner and the report share no notion of "the file ended here". I want the scanner to record that fact, and the report to turn it into a row. When the read comes up short, the scanner should close the open fragment (`CloseEntry`, which probably ends it at the last whole window it accepted) and store the real data length as `position_ + got`. I plan to keep that length in `FragmentTable` as an optional `fileEnd`, so an untruncated file looks exactly as before. I considered shrinking `input.dataSize` to the file length instead. That would drop what the header claims, and there would be nothing left to report as missing. Having the scanner emit rows itself would split the gap rules across two places.

In the report, the gap logic should run against `end`, which is `fileEnd` if set and `dataSize` otherwise. A tail row from `end` to `dataSize` with a new text follows whenever `end < dataSize`. The one-window tolerance keeps applying against the file's end. A file that ends within one window of the last fragment gets no gap row before the tail. One that ends 514 bytes after a fragment with a 512-byte window gets a 514-byte gap. With an empty table, the "no watermarks" row should appear only if `end > 0`, so a file holding no data at all shows only the tail row.

The check command currently treats only `NoWatermarksText` rows without a fragment as negative. A cut-off file would then pass. I'll change it so that any row without a fragment counts as negative, unless it is one of the ring-seam texts. The new text also needs a declaration next to the others and a definition with the rest of the strings.

Tests should pin down several things. In the existing short-read test, the open fragment now survives: there are four rows, the second fragment starts wherever the scan found it and ends at `40*512`, and the tail row runs from there to `100*512`, with no gap row between them. A parametrized test over sample widths should cut the data inside a window at `30*W() + W()/2` while claiming `100*W()`. It should expect exactly the fragment up to `30*W()` and the tail from the held length to the claim, check the fragment text for the known time, and confirm that the file bytes are unchanged, because the scan must only read.

Report-level cases should cover `fileEnd` values of 0, a plain 3000, a value exactly one window past a fragment, a value 514 bytes past a fragment, and a value landing right at a fragment end. Together these fix the gap boundary relative to the file end.